On Linux attribute volumes, streams are only read and written as plain "user." attributes. Files shared to Windows clients through Samba keep their streams in Samba's own form, so tags and memos written from Windows are invisible to us, and tags we write are invisible to Windows. I want both forms recognised on such volumes. Existing streams should be read, listed, sized, rewritten and removed in whichever form they already have. New streams should go into Samba's form when the file already uses it or sits under a folder the user marks as Samba-shared, and into the plain form otherwise.

Today the volume store decides everything per device. `backendFor` stats the object, looks up or probes the device in `m_colonByDevice` using `ColonStreamStore::volumeSpeaksColon`, and then hands every call, whether read, write, remove, list or size, to either `m_colon` or `m_xattr`. On a non-colon volume that means only the plain `user.` + name form exists as far as we know. A file whose streams Samba wrote, for example `user.DosStream.streamtag:$DATA` with its trailing NUL, looks untagged. If we then tag it, we add a second, plain copy that Windows never sees.

The per-volume choice stays as it is, but its answer becomes just a boolean, so `backendFor` turns into `isColon`. On attribute volumes the form is then chosen per stream. For read and size I try the plain form first, and only when that result is NotFound do I ask the `SambaStreamStore`. If Samba also reports NotFound, I return the plain result, so the caller still gets a NotFound. Any other error, from either form, is passed through rather than masked. That is why the checks are built on a `missing` helper that looks at the error code and not on a plain truthiness test.

List returns the union of both forms without duplicate names, plain names first. If either side fails I return the plain result as it stands. That may drop Samba names when only Samba's listing fails, which I accept for now. Remove is sent to both forms, since a stream could in principle exist in both. The plain error wins, and if the plain remove succeeds the Samba result is returned. Whether that reports NotFound when the stream existed only in plain form is something I still need to check in `SambaStreamStore::remove` and in how callers treat NotFound on remove.

Writes need a real decision, so they get a `writerFor` that takes the stream name. If the stream already exists in plain form, it is rewritten there; otherwise, if it exists in Samba form, it is rewritten there. Existence is probed with `size` and counts as absent only when the answer is NotFound, so an I/O error on a probe keeps us in the form that was probed rather than guessing. For a new stream, Samba's form is chosen if the caller's share test says the object is below a Samba-shared folder, or if `SambaStreamStore::objectUsesForm` finds the object already carries Samba streams. That keeps a Windows-tagged file consistent when we add a memo to it. I considered a per-volume Samba flag, but sharing is per folder and the user's setting is what knows it.

The share test comes in from outside as a `std::function` (`SambaShareTest`). That way the store does not depend on settings, and `makeSystemStreamStore` gains a parameter that defaults to empty, so existing callers keep compiling. An empty function means "never shared", which is why it is checked before it is called. The header comment and declaration change to match, and the settings side (parsing shares, `isBelowShare`) probably needs wiring wherever the app builds the system store.

Tests should pin down several things. The raw Samba value must carry exactly one NUL and read back without it. A file holding only a Samba stream must read through the system store, and a new stream on it must land in Samba form with no plain copy. A file below a configured share must get Samba form, and an ordinary file must get plain `user.` attributes. A test that checks the list merges without duplicates would also be worthwhile.